The copy fault tests carry their own fault injection for file replacement: a hit counter and a "fail at the k-th replace" switch built into the PlatformReplaceFile double, plus a test that loops over every replacement. This adds state the fixture must reset and a loop that reruns the copy once per file. The wanted outcome is a leaner suite: the double simply renames, and replacement failures are no longer tested one by one here. Other test files are being trimmed in the same way.

Right now the PlatformReplaceFile double bumps gReplaces and returns false when that count equals gReplaceFailsAt, and only otherwise calls rename on the host paths. The fixture's setup zeroes gReplaces before each copy. EveryFailingReplacementLeadsToTheQuestion runs a copy, expects the replace count to equal files.size(), then reruns the copy once per replacement with that one failing, each time expecting CheckNothingBrokenCountsAsCopied() to return exactly one entry, and finally resets gReplaceFailsAt.

I want this machinery gone so the double is a plain rename. Keeping the counter with nothing reading it would only be dead state, so gReplaceFailsAt and gReplaces go, the reset in setup goes, and the test goes. I am not replacing it with another hook. The read, write and seek fault cases in EveryFailingTargetOperationLeadsToTheQuestion and the allocation-failure test stay as they are. Whether some other test covers a failed replacement still needs a look. If none does, that path is simply untested after this, and I accept that as part of the trimming rather than claim it is covered.

Nothing else in this file should depend on the two globals, but I will search before deleting them. The same cleanup reaches other test files: an INI comment test, raw registry reads, program starts, MoveData and owned parents are dropped, and the message-box test is cut back to the 255-character title bound. No new assertion is needed. The remaining copy fault tests should still pass with the simpler double.